The UTF-8 continuation-byte check is written out separately in several places: the text-encoding code, a truncation helper and the text control. Each place carries its own copy. Give the encoding module one shared, tested way to tell continuation bytes from bytes that start a character, so the copies cannot drift apart.

Right now the rule "byte & 0xC0 == 0x80" is written out three times. The encoding code compares against kContinuationMask and kContinuationBits. The truncation file has IsContinuationByte taking unsigned char, and CharacterStarts casts each byte before calling it. The text control's file has another IsContinuationByte taking char, which AddLine uses when it backs off a cut character. I'll declare IsUtf8Continuation(char) in the TextEncoding header and define it outside the anonymous namespace, using the existing constants. Taking char means callers pass string bytes directly, and the unsigned cast happens inside the function. Then I delete both local helpers and include the header where it's needed. While I'm in the encoding code, I'll make ReadLead table-driven: each entry in kLeads holds a mask and the lead bits. The payload then comes from the byte masked with ~mask, and the continuation loop calls the new function.

The test should pin down the boundaries. 0x80 and 0xBF must count as continuations. An ASCII byte must not. Lead bytes 0xC3 and 0xF0 must not either, because their top two bits are 11, not the continuation pattern 10.